A captionless topmost popup is meant to appear full screen, covering the display with its picture letterboxed. On an X11 desktop without a standards-following window manager, asking SDL for desktop fullscreen does nothing visible, and the window stays client-sized. Such windows should still cover the display there.

Right now SyncSdlWindow notices when IsFullscreenStyle flips and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server nothing acts on that request, so the window stays client-sized, while the letterboxing path already assumes a desktop-sized surface. I do not want to replace SDL fullscreen everywhere, because where a window manager exists it does the job properly. So I am declaring WindowManagerShowsFullscreen in the header. When it returns false, the window moves to the display bounds from SDL_GetDisplayBounds and is resized to match, with a fallback if the display index is negative. I also add a fullscreen_by_size field to WindowObject. It records that the size was set by hand, so leaving fullscreen skips the SDL fullscreen call and the normal placement code restores the window.

Screenshots currently take their size from GetClientRect. In full screen that is smaller than the real window, so the capture in the test script has to use SDL_GetWindowSizeInPixels instead. A test should check two things: that a fullscreen-styled popup's capture is display-sized with the picture letterboxed, and that clearing the style brings the window back to client size.